In the document view, the heading line that carries the document's number can be wider than the visible text area at the default size. When that happens its end is lost off the right edge, and the reader can't see the full heading or the number. The heading should always fit within the visible width. It may get smaller to do so, but it should never go below the size of the body text. That keeps the document's identity readable without changing how body lines look.

Right now AppendWithStops handles a Document-layout line in one way only. It measures the line, and if the label and value together are wider than the last document stop, it turns the tabs into spaces so the value follows the label. ViewStops already works out the visible text width and clamps the last document stop to it, but it keeps nothing else. The char format always gets line.Size. So a line with no tab to collapse, such as a large heading, stays at its full size and runs past the viewport.

I plan to keep the visible width on TViewStops, defaulting to infinity so stops built elsewhere are unaffected. In the document branch I take the line's font from LineFont and measure the text as it will actually be inserted, after any tab replacement, using QFontMetricsF on the viewport. While it is wider than the visible width, I drop the point size one step at a time. Then I use that size in the format instead of line.Size. I stop shrinking at 10, which I'm treating as the body's size, so a pathological heading can still overflow but never becomes smaller than the body. Body lines at or below that size are left as they are. Probably LineFont reflects bold and the original size. That is worth a quick check, since the measurement has to match the format I apply.

I'm not choosing to wrap or elide. Wrapping would split the number, and eliding loses exactly the end the reader needs. The test should check that the first block's natural width is at most the visible width at the default view size.